The benchmarks that compare restore paths are misleading on a shared machine. Restoring the archive's member as a foreign backup, streamed versus unpacked to a file first, runs as separate benchmark cases, so each path meets a different background load and the gap between them is partly noise. There is also no measure of how much the program's full restore costs beyond a bare service restore of the same member. I want each pair measured under the same conditions and reported together: summed times and their ratio. Runs whose unpacking progress goes backwards, or that fail, should be counted.

Today BM_ForeignRestoreOfMember takes two arguments: range(0) sets the artificial Load and range(1) chooses the path. With 0 it streams through RestoreArchiveMember. With 1 it first unpacks with cab::ExtractFirstMember and then calls fb::RestoreDatabase with the foreign options. It is registered as four Args cases, each with two iterations. Comparing the paths means comparing numbers from different cases that ran at different moments. On a shared machine the load from other tenants drifts between those moments, so the difference I read off can be drift.

The fix is to run both variants inside the same iteration, one right after the other, and time each with one QElapsedTimer restarted before each half. Their sums then go into user counters, stream_s and file_s. Both halves see nearly the same background load in each iteration, so the comparison holds up. I drop range(1) and register the benchmark with Arg(0) and Arg(8) for the load alone. The benchmark's own reported time now covers both halves together. The useful numbers are the counters, and the header comment should say so. Within an iteration I remove p.database before each half and remove gbk only at the end.

I could keep the separate cases and pause timing around the other variant, but that still splits the variants across cases, so it does not solve the problem. Interleaving is the simplest way to get a fair pairing.

A new benchmark, BM_RestoreBesideBareService, uses the same pattern to compare RunRestore, the restore as the program performs it, against fb::RestoreDatabase of the unpacked member into a separate Bare.gdb. It builds data folders, creates a current database and opens the TDM1 data module. It skips with an error if the cached archive is empty or OpenDataModule fails. The member is unpacked once before the loop, since the bare side only reads that file. I remove the bare database before each bare restore so it always starts from nothing.

A few cases need care. RunRestore may throw RunError. I count that as failed and keep the time, so one bad run does not abort the measurement, but any other exception still propagates. To detect a second pass over the member, a progress hook records the last done value and counts each step where done drops below it. I reset last to -1 before every restore, so the first report of a new run is not mistaken for a rewind. The ratio divides restoreSeconds by bareSeconds. That is only meaningful if the bare restore took measurable time, which it should for a real backup. The new benchmark runs three iterations, and the foreign benchmark keeps two.

LoadCounter is still called in both benchmarks. Code that parses the old per-argument case names for the foreign benchmark probably needs a look, since those names change. As for checks, a run should produce restore_s, bare_s, ratio, rewound and failed for the new benchmark, and stream_s and file_s for the foreign one, at both load levels. With no load, failed should be zero. Rewound should be zero unless the program really makes a second pass over the member.